When the shared receipt journal on the server cannot be reached, the program offers to print anyway and keep the receipt in this computer's journal, to be sent later. The journal window gives no sign of these receipts. The seller cannot see how many are waiting and cannot send them on request once the server is back. A receipt whose number was meanwhile issued on another counter also looks like any other row. The journal window should show the waiting receipts and let the seller send them. It should report how the sending went and mark rows whose number was given out twice.

Right now the journal model's `data` returns display and tooltip text for each column. For the Number column it adds "(копия)" to copies and otherwise shows the bare number. `JournalWindow::reload` refreshes the model and the selection, then calls `updateSummary`. Below the tabs there is a row holding the status label and the CSV export button. Nothing in the window knows about the receipts the recorder now keeps on this computer while the server is away. The recorder is gaining `unsentCount()` and `sendUnsent()`, which returns an `UnsentSending`, and the window has to expose them.

I'm adding a push button to the row below the tabs, between the status label and the export button and aligned to the top like the export button. It stays hidden until there is something to send. `reload` already runs whenever the journal changes, so it is the natural place to ask the recorder for the count. There it sets the label "Отправить на сервер (N)" and shows the button only when N is greater than zero. That way the button disappears by itself after a successful send or after the next print sends the backlog. I'm not adding a timer or polling: the count only changes through the recorder, and the window is reloaded after that. It's probably worth checking that the recorded signal really triggers `reload` in every path that sends the backlog.

The click handler calls `m_recorder->sendUnsent()`, then `reload()` so the table and the button reflect the new state, and then writes a message. The message gives how many receipts were sent. It adds how many of those numbers had meanwhile been issued on another counter, and if the sending stopped early, the reason from `sending.status.reason`. I'm reporting through the existing `showFailure`. It shows text in the window's status area, and that is enough for a partial result. A modal box would add a click to every send for no gain.

The rows need a mark too. I'm assuming `JournalRow` carries a `duplicate` flag coming from the journal. For such rows the Number cell shows "%1 (повтор номера)", is drawn in dark red, and has a tooltip. The tooltip explains that the receipt was printed while the server was unavailable, that this number was issued on another counter in the meantime, and that the receipt stays in the journal under the printed number. The colour and tooltip checks come before the generic role filter, so they take effect only for duplicate rows in that column. Other roles still fall through as before. Because the duplicate tooltip returns early, it overrides the usual tooltip, which repeats the display text. A copy keeps its "(копия)" suffix first. A copy that is also a duplicate is probably impossible, but the copy check wins if it ever happens. `QColor` needs its include.

Edge cases include a send that fails on the very first receipt: sent is 0 and only the reason is appended. The text still starts with "Отправлено на сервер чеков: 0.", which reads oddly but is accurate. When everything goes, the status is empty of failure and the button hides after the reload. A journal on this computer alone should have nothing unsent, so the button never appears there.

A test should stop the server in the middle of a run and print anyway, keeping the receipt locally. It should then issue the same number from another counter and restart the server. After that, one of two things should send the kept receipt exactly once: the next print, or the button. The row should show "(повтор номера)" with the explanatory tooltip, and the button should then be hidden. The button's object name makes it easy to find from the test.